The agent's startup sequence still has placeholders where the device package should be wired in. Today the agent never captures a device inventory, and it never logs the "Device Profile: " line. It never starts the malware-event publisher on platforms that support malware. Scale-test runs have no periodic attach loop, and nothing re-logs the user in after a reboot. Every one of these steps needs to run at the right point in startup so that the device state reaches the cloud platform.

Right now PackageInit initializes util, dplane, dplanemgmt and login, and leaves a comment where the device package's logout clean-up semaphore belongs. Main does the same in four places. It starts the diagnostic shell, binds the Linux OS hooks, starts the malware dataplane, starts the local services and then waits, and it skips every device step on the way. The device package seems to be buildable now. Its inventory header includes dplane/malware.h for MalwarePublish instead of the old malware_event header, and HwSwInv no longer has a defaulted operator==. So I can replace the placeholders with real calls.

Order matters here. device::Init goes between dplanemgmt::Init and login::Init, where the comment sits, so the semaphore exists before login wires its routes. I capture the inventory after InitializeRpcServer and before BindOsHooks, then log LogText(DevProfile.Core()) immediately. InitMalwareMplane stays inside the PlatformSupportsMalware branch, right after InitMalwareDplane, so the publisher is not started on platforms that lack malware support. PeriodicDeviceAttach is guarded by util::ScaleTest, as the comment said. CheckAutoLoginPostReboot must run after StartService has returned, because it may call the local HTTP service. The comment should say that, and the call goes just before wg.Wait.

I add includes for common/device/inventory.h and device.h. One thing still needs a look: whether capturing the inventory before BindOsHooks is fine, or whether the capture probably depends on hooks that are not bound yet. A test should check that the profile line is logged once at startup and that the malware publisher starts only when the platform supports it. It should also check that the attach loop runs only in scale test, and that auto-login runs after the service is listening.